The load test's place-move operation sometimes picks the very box it is moving as the new place, so it asks the server to put a box inside itself. That wasted move makes the run noisy. Moves into another box should still happen now and then, but never into itself.

Today movePlace picks a random box from m_pools.boxes as the item. With a chance of one in four it then picks the target from the same pool, and otherwise from m_pools.shelves. Nothing stops that second draw from returning op.rec.itemId itself. The result is a self-move. That is not the case the operation means to test, which is concurrent moves where the place may change in the meantime (kMovedMeanwhile).

I could redraw until the box differs. But a pool holding a single box would then loop forever. Instead I start from a shelf and switch to the drawn box only when it differs from the item, so a clash falls back to the shelf. That tilts the mix slightly toward shelves, which I accept. A move into a box that lies inside this one can still happen, and the server refuses it. I note that in a comment rather than filter it out. A test should check that target never equals the item.